Selecting named devices for a fleet action waits out discovery's whole quiet window, even after every named device has already answered. That makes targeted fleet commands slow. Named devices should be found as soon as the last one answers. Devices reachable behind a router given with -r should be taken as router modules.

Today SelectFleet runs plain discovery first and then asks the router for its modules, unless it is --all with -r. Discover_Devices always enumerates every transport until the network goes quiet. A device seen in two places is kept where it is found first: USB, then TCP/IP, then behind the router. To stop early, I let Discover_Devices take the wanted serial numbers and pass a search holding found devices plus those still wanted. The callback returns 0 once the last wanted one answers, and the loop skips the remaining transports. I query the router first and drop its modules from the wanted set, and skip direct discovery altogether when nothing named is left. That changes the precedence to router, then USB, then TCP/IP, so the header comment has to say so.

For the edge cases: with --all, wanted is empty and discovery runs in full, except under -r. Named serials that are never found still end up in missing. Tests should pin three things. Discovery stops once all named devices are found. A device seen both directly and behind the router is kept as routed. With --all and -r, direct discovery does not run.